CInstallHelper holds the control file state directly: the lookup routine, the chosen path and a raw pointer to the open control XML. Every part of the engine and its tests pokes at these fields. The control file handling should be its own component, reached through the helper like settings, dialog and databases are. That keeps the helper smaller and gives callers one place to go.

Right now CInstallHelper declares FindControlFile, the controlFilePath string and a CControlXml* controlXml. The driver calls FindControlFile and dereferences controlXml for each stage. ControlFileScope assigns and clears the pointer. The setup dialog reads controlFilePath, and the planner reads both. The tests set helper.controlXml by hand as well. I want this state in a ControlScript member, built from platform_, log_ and settings_ like DatabaseServices, and exposed through Control(). Callers then use FindControlFile, ControlFilePath(), Xml() and SetXml(). I keep a setter instead of a public pointer so the lifetime stays owned by ControlFileScope or the test. The member order matters: log_ is declared after the new member, so I still need to check that ControlScript only stores the reference and does not use it while being constructed.

In this selection test, the manual set and clear of the pointer moves to SetXml. The reset to nullptr at the end has to stay, so the helper never holds a pointer to the local control object after it goes away. The existing tests should still pin down the same things as before. The versioned file is chosen ahead of control.xml, the path length is returned, the log line is written, and filefilter items keep matching cabinets out.